Starting the program is slower than it needs to be because the connection dialog builds its TLS settings dialog up front. The TLS dialog's fingerprint font is a separate face, so it gets loaded at startup even if the user never opens "T&LS...". The about box has the same problem with its large bold product name. Startup should not pay for either until the dialog is actually used.

Right now the TDialog constructor creates the TTlsDialog right next to the buttons and keeps it in the public TlsForm pointer. Building that dialog sets up its fingerprint font, which is a face of its own, and so the face gets loaded on every start. TlsBtnClick fills the dialog, shows it modally, and stores the settings on accept. I want the dialog built the first time it is needed. The public pointer becomes an accessor, TlsForm(), which creates a private m_tlsForm on first call, parented to this, and returns a reference. A reference also saves callers from dereferencing a pointer that might be null. TlsBtnClick calls the accessor once and keeps the reference. The Fill/ExecModal/Settings flow stays as it is.

The header has to change: the member becomes a private pointer initialised to nullptr, and the accessor gets a comment saying why it is lazy. The test that reaches into form->Dialog->TlsForm has to call the accessor instead. TAboutBox has the same cost, from calling setFixedSize(sizeHint()) in its constructor, because measuring the bold name loads a face. I move that into a setVisible override. It runs only when the dialog is being shown and its minimum and maximum sizes still differ, so the size gets fixed once. A test should check that the TLS dialog still fills and returns its settings through the accessor, and that the about box still ends up fixed at least 320×150 once shown.